When the desktop shell exits, whatever the page last wrote to localStorage is often lost. A user saves a setting or draft, closes the window or quits, and on the next start the change is gone. The same happens when the process is asked to stop by a termination signal: today that is not treated as a clean shutdown at all. The shell should end cleanly on such signals with a normal exit code, and on every way out it should keep the page's most recent storage writes, while the window still disappears at once for the user.

Right now run() sets the main poster, builds the window and web view, runs the loop, and after loop.run() returns it clears the event sink and swaps the poster for drop_task before returning. Nothing tells the page to close or gives WebKit time to finish. The web objects are torn down as the function unwinds, so the process can exit with storage writes still pending.

The cause is in WebKit's network process. It commits localStorage in batches, 500 ms after the first write of a batch, and a closing host does not force that commit. If the host exits inside that window, the batch is dropped. I can't make WebKit flush on demand from here, so the host has to stay alive a little past that delay. I'll wait 700 ms, which leaves margin over the 500 ms. Sleeping would freeze the main thread and stop whatever GLib-side IPC the close needs, so I spin the main loop for a fixed time instead. That needs a run_for helper on gtk::MainLoop, which I still have to add. To keep the wait invisible, I hide the window first, detach the bridge so the page can't call back into the app, and close the view, all before the wait.

Adding the wait makes the cleanup order fragile. Clearing the sink and poster only on the straight return path also misses early exits and exceptions. So I move that into a small RAII guard, HooksInstalled, that sets the poster on entry and restores drop_task and a null sink on exit. Declared after the loop and before the window, it outlives the window, view and bridge, so nothing they emit during the wait reaches a stale sink.

For signals, the loop has to quit on SIGTERM and similar with an exit code of 0, so a termination request takes the same orderly path as a normal quit, wait included. That method also still needs to be added to the loop.

A test should check three things. A value written just before quitting is present on the next start. A termination signal exits with 0. After run() returns, posted tasks are dropped and no events are emitted.